In the recipe editor, Escape does not behave as it does elsewhere when the ingredient grid has focus. While a cell is being edited, Escape should drop that edit and leave the editor open. With no cell being edited, Escape should be the Cancel button's, as in every other field. Ctrl+A in a header field should also type the editor's own letter ("ä") instead of selecting the text, because no menu of the editor claims that key. The editor tests should describe and pin down both behaviours.

Today the grid answers WM_GETDLGCODE with DLGC_WANTALLKEYS whenever otoEnterToArrow is set. That flag exists so Enter moves between cells, but it also makes the grid claim Escape. So Escape in the grid never reaches the form's Cancel button. The Ctrl+A test currently expects select-all: after typing "Bean Soup", Ctrl+A followed by "Pea Soup" leaves the field reading "Pea Soup". The entry field gets that behaviour in KeyDown, where Ctrl+A, which no command table claims, selects the whole text and its character is dropped. That is the wrong layer for this editor. It turns Ctrl+A's control character into "\xE4", and the KeyDown shortcut fires before that character can be typed.

For the grid, I do not want to drop the want-all-keys answer, because Enter still has to move between cells. I will ask for all keys only when the key being asked about is VK_RETURN. Escape then falls through to dialog handling, and with no cell being edited, that means the Cancel button. While a cell editor is open, that editor still gets Escape first and ends the edit. For Ctrl+A, I am moving select-all out of KeyDown and into CharMsg. There it fires only when the raw '\x01' arrives and no ccCtrlChar is pending. A form that translates the character first ("ä" here) gets it typed as an ordinary letter. Other entry boxes keep select-all.

In this file, I am rewriting the Ctrl+A half of the combined test and renaming it. After typing "Bean Soup", then Ctrl+A, then "Pea", the name field should read "Bean Soup\xE4Pea". The Alt-letter checks stay as they are. The header comment changes to match.

I am also adding an Escape test. It focuses the grid, makes cell (1, 1) active and turns autoguess off so the typed text is not completed. It then types "Salt" and asserts the grid is editing. The first Escape should end the edit, leave the form visible and leave EditIngName[1] empty. The second Escape should close the form with mrCancel. If the Escape does not take, the test clicks OK as a fallback. That keeps ShowModal from hanging, and the result check then fails cleanly instead of stalling the suite.